When a store file cannot be opened or read, the store line reader just reports failure and leaves the reason behind. The same holds for the other places that read files, such as the input file and the code table. Users get a bare "cannot open" with no hint whether the file is missing, is a folder, is refused, or whether the card failed halfway through. The reader should take the same file location the rest of the program uses, report why opening failed, and keep the system error of a failed read so callers can name the real cause.

Right now StoreLineReader::open takes a std::filesystem::path and calls ::open with O_RDONLY | O_CLOEXEC. It returns false on a negative descriptor and says nothing more. fill() marks failed_ when read returns a negative value but drops errno. close() closes a raw int and sets it to -1. So a caller can tell that something went wrong but never what. InputFile and the code table loader are moving to a shared openForReading that takes a FilePlace and fills a FileError, and copying now records which side failed. The store reader should follow the same pattern, not keep its own open call and stay the odd one out.

I'll make open take a FilePlace and a FileError&, get a UniqueFd from openForReading, and test it with !fd_. close() becomes fd_.reset(), and the read passes fd_.get(). I'll add readError_, reset it to 0 in open next to the other state, and set it from errno only when read returns a negative value. EINTR is still retried, and a read of zero is still a plain end of file with no error. Any directory check that InputFile used to do probably belongs to openForReading now, and that needs a look. The header needs the member changed to UniqueFd, plus readError_ and probably an accessor. Every caller of open needs updating to build a FilePlace and pass a FileError through to its messages.

Tests should cover these cases. Opening a missing path returns false and fills the error. Opening a folder fails through the shared helper. A read error mid-file sets failed_ and keeps a nonzero readError_. Reopening after a failure clears readError_ back to 0.